When a photo's download fails, the photo page keeps reading "Downloading…" for good, and nothing the user does brings the photo. The page should say the download failed and let a tap ask again. A request that was dropped before it went out should be re-asked without any tap.

Today the photo page shows "Downloading…" and asks FileTransfers for the file when it opens without a usable path. Then it only listens for the file to arrive. If the library gives up, or a low-memory warning drops the queued request before it goes out, the label never changes and nothing asks again. This also happens when the chat row had already queued the photo before the user tapped it. I will connect to FileTransfers::failed and unsentMediaDropped, and both act only while the page is open for this file and its status label is showing. A failure changes the label to "Download failed" and sets a flag, so a tap handler on the body can ask again. A dropped request is re-asked at once. I keep the failure tied to a tap rather than retrying it automatically, because the library already gave up, and an automatic retry would probably just loop.

The flag is cleared when the page opens, when the file arrives, and when the page closes, so a stale failure cannot turn a later tap into a request. A tap while the download is running must ask for nothing. The test should cover both kinds of loss for a photo the row queued first. For each, it should check the toast, the label text, whether a request goes out without a tap, that a tap on a failed page re-requests and that a tap while downloading does not, and that the image is shown once it arrives. In the row code, a path that arrives at the same place it was before should redraw the row.